Fault-injection tests today call every crash, hang or leak inside FFmpeg a fixed outcome, and they have no way to say which known FFmpeg defect it is. Each defect needs a stable identity built from the full call chain of the allocation behind it, so that known defects can be excused and anything else fails the test.

The header today keeps only the return addresses of the last allocation that failed on a thread, through failure_site. The allocator stores them in a fixed 16-entry thread-local array. A leak report gives a count of the library's blocks, a count of FFmpeg's lost blocks and one library site, nothing more. To tell known FFmpeg defects apart from new ones, the parent needs deep enough chains for both the failed allocation and the leaked blocks. So I am publishing kChainDepth (48) as the depth the allocator keeps. I am also saying that failure_site refers to the failure since arm() and starts at the allocator's caller, returning 0 when nothing failed.

For leaks I am adding chain_of(n), which gives the chain of counted allocation n from the last armed run, numbered from 1 up to a limit. leaks gains first_ffmpeg, the number of the first block FFmpeg lost, so the signature code can look up that block's chain. The other way would be to take a backtrace when the leak is found, but that only shows the teardown, not where the block came from. A number of 0 means no chain because the block was allocated while not armed, and chain_of gives 0 for a number past the kept range, so callers must handle both cases. Tests should check that chains begin at the caller, that they stay stable from run to run, and that chain_of returns 0 past the limit.